The test sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every test file in one consistent style so that a formatter run changes nothing and future diffs show only real edits. Test behaviour must not change.

In this idle-supervisor test file, the `ping` helper is spread over three lines, and the `successor_version` check on the invalid-UTF-8 reply wraps its expected value onto a second line. Under the column limit the other files seem to follow (probably 120), both fit on a single line. The style also seems to allow short function bodies on the same line as the signature. Other test files have the opposite problem: long vector literals, message strings and `capture` lambdas run past the limit and need breaking.

I would run the formatter across all the test files instead of fixing lines by hand, so the result matches the configured style exactly. Joining and splitting must leave the byte content unchanged. The `\xff` input and the `\xEF\xBF\xBD` replacement must stay exactly as they are. Where long literals elsewhere are broken into adjacent pieces, those pieces must join back into the same text. Nothing new needs testing. The existing tests should pass as they are, and a format check should then report no differences.